The input probe program copies the runtime's start-up sequence line by line: setting argc and argv, installing the fault handlers, running the two GC init steps and vxInit. If the runtime's start-up changes, the probe quietly falls out of step with the real game. The probe should share one start-up path with the standard entry point. It should also be trimmed to what it actually needs.

Right now the probe's main assigns argc and argv, then calls vx_install_fault_handlers, gc_init1, vxInit and gc_init2(vx_mark_roots) itself. That is the same sequence vx_std_main runs before it calls vxMain. The probe cannot just call vx_std_main, because vx_std_main goes straight into vxMain. The probe has to install its own ProbeApp and run the VxVorlixGame loop. So I will split the runtime part of vx_std_main into vx_start_runtime(count, arguments), which returns void. vx_std_main then calls it and returns vxMain(). The probe calls it after creating the game objects and before constructing ProbeApp, which keeps the order the probe has today.

With that change the probe no longer needs the runtime/fatal.h and runtime/gc.h includes. While I'm in the file I'll also inline the small Report helper. Each hit or char line becomes a direct vxPrint of the label, a space and the value, so the output format stays the same. The glfwInit failure path will just return 255 without printing anything. That drops a diagnostic line, but the exit code stays the same. There isn't much to test beyond checking that vx_std_main still behaves as before, and that the probe builds and prints the same "hit N" and "char N" lines.